The hydraulic solver assembles its linear system in a full node-by-node matrix. Every iteration clears all rows, and every tank touches every node. On networks with many nodes, memory and time grow with the square of the node count, so large networks are slow or do not fit. I want the solver to handle large networks and scale with the number of branches rather than the square of the nodes. The computed flows, heads and tank flows must stay the same as today, including on awkward inputs.

Today the assembly works straight on the dense matrix. clearRows resets the residual to minus the node demand and clears each row in turn. addBranches skips excluded edges, sets the conductance to 1 / (|flow| · resistance), and adds c to both diagonals and subtracts it from both off-diagonals. fixTankHeads then, for each tank node n, walks all nodes: it moves level · a[i][n] to the right-hand side, zeroes row and column n, and puts 1 on the diagonal. That makes storage n² and tank handling tanks × n.

Storage has to stop being baked into these functions, so the assembly should talk to the matrix through a small set of operations. These are clear, add a branch's conductance between two nodes, and fix a node's head while updating the right-hand side. state.matrix becomes a pointer to that abstraction. I pass the branch index to the add operation so a sparse form can remember where each branch's entries sit and skip searching on later iterations. Fixing the head takes the rhs vector, because moving the known column into it is part of the operation. The residual and tankFlow bookkeeping stays in the assembly, and so does the final loop that sets rhs at tank nodes to the tank head.

Any implementation has to reproduce the dense behaviour exactly. Repeated branches between the same pair must add up. A branch with equal ends nets to zero on the diagonal. With several tanks, the order matters: a later tank's column already has zeros where an earlier tank cleared its row. Tank heads can be NaN, infinite or negative zero, and they flow into the rhs through that subtraction. A test should compare results from the new matrix against the dense form on random networks. These should include excluded branches, parts with no tank, and odd tank levels.